Several test files each carry their own private copy of the same small helper. It builds a query on the test connection, binds named parameters and executes a piece of SQL to seed or reshape data. The copies are identical, so any fix or improvement to how tests run ad-hoc SQL has to be made in every file. Tests should instead rely on one shared way of running a bound SQL statement. Fixtures then stay consistent and new test files don't copy the helper again.

Today the progress tests define an anonymous-namespace function, run. It creates a TQuery named "QTestSql", calls setSql with the given statement, sets each TParam by name and value, and calls execSql. Another test file defines a byte-for-byte identical run in its own anonymous namespace. Every fixture helper goes through that local function: addPupil, addLiveTest and addAnswers here, addLiveTest and addAnswer there. It does the inserts into ZAK, STATIS and ZAKVYSL. The databaseWithoutKeptAnswers case also uses it directly to drop ZAKVYSL.

I want one shared helper that all the test files can call, named execBound. Its signature matches run: a QString of SQL plus an initializer list of TParam. The call sites then change only by name, and the braced parameter lists stay exactly as they are. I drop the local run definitions. I keep the thin wrapper and don't make every helper build its own TQuery inline, because inlining would spread the setSql/setParam/execSql boilerplate across even more places. Where execBound is declared and defined still needs a check. It probably belongs in a shared test utility header that both files already include, or can include. That header must bring in TQuery and TParam. It also has to keep using the same connection name, "QTestSql", or the inserts would land in a different database from the one the tests read. addPupil still builds its own TQuery on "QTestSql" afterwards to read the new ID back, so the shared helper must target that same connection.

There are some edge cases. The DROP TABLE call passes an empty parameter list, so the shared helper must accept an empty initializer list. The fixtures bind QDateTime and int values through TParam, so the value type must stay whatever TParam already holds, with no narrowing. If the shared helper lives in a header with internal linkage, or is declared inline, it must not clash with any remaining local definition. Every copy of run has to go, including in any other test file I haven't touched yet that defines it.

This is a pure refactor, so no new test is needed. What matters is that the existing suites still build and pass unchanged. In particular, addPupil must still return the ID of the row it inserts, the tally queries must see the seeded answers, and databaseWithoutKeptAnswers must still get empty results once ZAKVYSL is dropped through the shared helper.